While a field-unit child window such as the SLU configuration is open, the second CONNECT button should be as inert as the other field-unit actions: no new window, no connection attempt, no message box, and the loaded image left untouched. Today nothing guarantees this.

The test FieldUnitActionsNeedAUnitAndNoOpenChild opens fConfigSlu and then clicks Button5, Button4, Button3, Button2, Button6, Button1 and Button15. It checks that only TfConfigSlu was ever opened, that there is one child, that Panel1 is still visible (DISCONNECT did nothing), that Session().Image.SluPresent() still holds (CONNECT did nothing) and that no message box appeared. Button11 is probably a second way to connect to the unit, maybe tied to the read-back path being reworked in TSendRun. It is not in that list, so nothing shows it is blocked while a child is open.

I add Button11 to the same loop rather than writing a separate test. The guard is the same, and the existing assertions already say what "did nothing" means. I change the comment to "nor did either CONNECT" so it covers both buttons. I still need to check that the form actually gates Button11 the same way as the others. If it does not, this test will fail and show the gap.